Many test fixtures repeat the same loop that pulls the "TavoEvent " calls out of the fake audio runtime and then empties the recorded calls. The copies have already drifted apart. A single shared way to take the sound events is wanted, so every test reads them the same way.

Today BuildMenuTest::Heard walks FakeTavoApi::Calls(), keeps each call that starts with "TavoEvent " with that prefix cut off, and returns the names. Most other fixtures then empty only the call list. This one calls FakeTavoApi::Clear() instead, which probably resets more than the call list, for example the registered parameter events. The copies in the fixtures for build menu, game screens, change building, building drawer and the particle, sprite and sound tests are near word-for-word the same.

I am putting the loop once on the fake itself, as a method that takes the events and empties only Calls(). Every fixture then forwards to it. That makes Heard here behave like the rest. I still need to check that no build-menu test relies on Clear() wiping other state between reads. A test should pin down that the method returns the names in order without the prefix, skips other calls, and yields nothing on a second call.